The player hands out its per-second sensor records as raw pointers that it owns itself, and frees the previous file's records only after the events queued by the next open have run. Whether a panel, or a report still waiting in the queue, points at live memory therefore depends on event ordering, and any change to that ordering can leave a dangling record. Whoever holds a record, or the list of all records, should keep it valid for as long as they hold it, even after another file is opened or a broken file is opened.

Today `RavlixPlayer::open` swaps its `records` vector of `unique_ptr<GyroInfo>` into an `earlier` holder. It rebuilds the list through `readRecords`, which runs `GpsDataParser`, and calls `releaseLater`, which queues a lambda that resets `earlier`. `getAllGyroInfo` returns a `QList<GyroInfo*>`, `sigGyroInfoUpdated` carries a bare `GyroInfo*`, and `Report::info` is a raw pointer. The header itself says the records "stay valid until the events queued by the next open() have been delivered", and that promise is all that keeps a panel's pointer alive.

The weak point is that promise. It only holds if every queued delivery for the old file runs before the release lambda, and if no panel keeps a pointer past that moment. The info panel keeps the last record it was given. The broken-file test here reopens a broken file and then feeds the old record back into the view, so that record has to outlive the release. I want ownership to follow use. The list shares its records, each delivered record is a `SharedGyroInfo`, and the old file's data goes away when the last holder lets go. That lets `releaseLater`, `readRecords` and the `Records` alias go, and `open` just swaps a freshly read `GyroInfoList` in under the mutex.

I could instead keep raw pointers and push the release even later, or hand panels copies of the records. Delaying only moves the ordering question somewhere else. Copying every record into each panel costs on every delivery and breaks the index-by-identity checks the play bar depends on. Shared pointers cost one reference count per delivery. In `receiveFrame` I move the report into the queued lambda so the video thread does not keep an extra reference.

Edge cases are still needed. A record that belongs to no current list, a default-constructed stranger, must still hide the play bar. So must the first record, which the test expects at position -1. A one-record file must hide the bar too. Those cases stay as they are, and the stranger is now a fresh `make_shared<GyroInfo>()` record instead of a stack object.

Every caller changes with the types. The InfoView tests, the MapView and panel tests, and the playback benchmark switch from `QList<GyroInfo*>` and `list[i]` to `GyroInfoList` and `list.at(i)`. `MapView::markersCall` now takes a list, so its test builds one from `unique_ptr` records. The metatype registration changes from `GyroInfo*` to `SharedGyroInfo` so queued signals still carry the value. The broken-file test used to write `speed` and `direction` straight into `list[12]`. The records handed out are probably not meant to be written through any more, so I set `speedKnots` to 47 (87 km/h) and `heading` to 40 in the trip before recording, which gives the same picture.

The tests should pin down lifetime as well as values. The broken-file test keeps its own `GyroInfoList` and re-delivers `list.at(12)` after the player has moved on. Its picture must come back without touching freed memory, and `resetTripData` must still clear it. The speed test changes the record through the shared pointer after delivery, and the view must reflect that. It reads the same object, not a copy.